Several tests and fuzz targets each carry their own private copy of a byte-at-a-time source, along with copies of temp-folder and file read/write helpers. These copies have already drifted apart. One shared version should replace them, so the checks all exercise the same thing and fixes are made once.

In this HtmlReader test, readAll runs the same HTML through a MemorySource and through a local ByteByByteSource. That class is a plain ByteSource whose next() returns each byte of a referenced string and -1 at the end. Because it is not a MemorySource, the reader takes its byte-at-a-time path. The tokenizer test has an almost identical class that also exposes position(). The fuzz targets build theirs from a data pointer and size instead of a string. The copies differ only in these small ways, so a single shared source is the better choice over keeping any one of them.

The shared source has to accept both a std::string and a (data, size) pair. It must keep position(), which the refusal test checks against page.find("rest"). Bytes must come back unsigned, so high bytes never read as -1. This file only needs the include and the swap at its one call site. Its existing check that byte-by-byte tokens equal the memory tokens should stay as it is.